The client can only talk to Vandrel's own server. Pointed at another MUD, it treats every ';' as the start of a game tag, which mangles ordinary text. It also sends its login line first, and the server takes that line as a player name. I want a command-line way to start the client for such servers, documented in the help text. Each connection should still be able to pick either behaviour.

Today read_command_line knows only "-l VERSION" and "-n", plus the two questions "--help" and "--version". Any other argument is logged as unknown and otherwise ignored. The help text lists just those. Nothing lets a user say the server is not Vandrel's. Whether a connection parses tags or sends the login line is probably decided inside the connection code, so a command-line switch alone only needs to record the choice. I'll add a global bool next to launcher_version, declared extern in the header, and set it when the argument is exactly "--plain". The main window then hands it to the connection as a session default. A per-connect "connect plain" / "connect game" choice still overrides it. I prefer that to a hard process-wide mode.

The match must be exact and case-sensitive. "--PLAIN" and a bare "plain" must not count. After "-l", "--plain" is the version value, not the flag. The new argument also gets its own DEBUG log line like the others. The usage line and the option text both change, so the help test that checks the first usage line has to be updated. A new test should cover these argument cases and reset the global between runs.